When a single-folder write replaces an existing config.xml of another style, the success alert still says the file was "successfully created". That is false, and it sits right beside the warning about what the old file held. The message should say the file was written, which holds whether it was new or replaced.

In ResultAlert::forWrite, the single-folder branch always reports "Your config.xml file has been successfully created in the folder you chose." The multi-folder branch already says "written", and its translator note says some folders may have had a config.xml before. The single-folder case has the same issue: after the user confirms replacing another style's file, the alert warns that the old file held a record the new one lacks and offers Undo, while its opening sentence claims creation. I could try to tell "created" from "replaced" and pick between two strings. Using "written" is simpler, is already the word in the plural message, and is true in both cases. Translations for this source string will probably need updating.

In the Window test, AWriteOntoAnotherStyleAsksFirst should check two things. First, the replacement alert's informative text starts with the "written" sentence and still ends with the Undo sentence. Second, the plain write with nothing to lose now expects "written" where it used to expect "created".